The station's health check only notices that the records store (lockserver) has gone away once a request fails against it. An idle station keeps reporting itself as serving while lockserver is stopped. When the store comes back, health stays unavailable until some request happens to go through. Health and the store-link gauge should instead follow the connection itself. While the link is down, the reason text should say what happened and name the store's address. Once lockserver is back, the station should report serving again without waiting for a front-desk request. Operators rely on health to tell a dead store from a quiet hotel.

Today `StationMetrics::StoreCall` takes the call name, a failure flag, a second boolean and a latency. In the old test the second boolean stays false on a failed `open` and is true on a successful `connect`, so it is probably how the link state reaches the `kandrilox_store_link_up` gauge and the health verdict. That ties everything to calls. If nothing calls the store, nothing changes, and the end-to-end test needed a check-in just to make health drop to 503 with "the last records-store call (connect) failed".

I want the link reported on its own path. `StoreCall` keeps only name, failure and duration. A new recorder hook, `StoreLinkChanged(up, why)`, receives the connection's own events. These include the event loop seeing lockserver close the socket, a failed reconnect, and a reconnect that works. The hook sets the gauge and gives the reason. While the link is down, health gives that reason in preference to a failed call, since it is the more telling cause. An empty reason falls back to "no connection to the records store".

Edge cases matter. A deliberate `Close()` is not a loss, and reopening after it is no news. Repeated failed reconnects should report once for as long as the reason stays the same. Coming back up must clear the reason, and health then depends on the last call succeeding again. Every `Recorder` implementation and every caller of `StoreCall` needs the new signature. The socket connection needs its own retry every few seconds so recovery does not wait for a request. The registry is then updated from more than one place, so the test should check that concurrent updates and scrapes stay consistent. In this unit test I pin down several things: reason precedence, the fallback text, the gauge reading 0 during loss and 1 after, and a `connect` failure still being counted.